The test where a process outlives its launcher pins the wrong things: it requires the first scan to return exactly one app and dereferences the owner lookup without checking it. It should check only that the process belongs to its launcher's app, and fail readably otherwise.

Today the test asserts that the first `scanner.scan()` returns one app. It then calls `applicationOwning(4194002)->processIdentifier()` and expects 4194001. The count is not what the test is about. If the scanner ever reports another app from the fake /proc, the test fails for an unrelated reason. Worse, if `applicationOwning` returns null, the test crashes instead of failing. I want one assertion that compares the owner lookup with the app for 4194001 taken from the scan. The `find` helper, which probably already exists in this file for other tests, gives exactly that. The assertion gets a message saying the process was not part of its launcher's app. I need to check that `find` hands back the same kind of pointer `applicationOwning` returns, so the comparison is by identity. I also need to confirm that `applicationOwning` sees the result of this scan, since both calls sit in one assertion.

The second half keeps its meaning. After the launcher's directory is removed, the process must still be `org.example.Dummy`. The temporary `apps` variable only feeds `idOf`, so it can go. In the same spirit I am moving the fork helper `answerOfChild` into the one test file that uses it. I am also replacing `installed` with per-file checks so a skip names the missing file.